When handing a report to the desktop's e-mail program fails, the program tells the user where the PDF was written and opens that PDF's folder. The folder opens before the warning box appears, so the file manager can come up on top of the box that holds the file's path. The folder should open only after the user closes that box. The box's wording should say the folder will open when it closes. If the folder then cannot be opened, the user should get a separate message naming the folder.

Today warnDesktopMailFailed works out the PDF's folder and calls the folder opener first. That is either the injected folderOpener or QDesktopServices::openUrl. Only after that does it show Msg::warning. The opener's result decides whether the box ends with "Dosyanın bulunduğu klasör açılıyor." The comment defends this order: the folder is at hand while the user reads. The file manager is started just before the modal box appears, and it can land over the box, hiding the path the user needs. The order is the whole problem.

I'll swap the order. The warning goes first, and because the message waits for the user, the opener runs only once it is closed. That means the opener's result can no longer shape the box's text. So the box states, without conditions, that the folder will open when the message closes ("Bu ileti kapanınca dosyanın bulunduğu klasör açılacak."). When the opener returns false, a second warning follows, "Dosyanın bulunduğu klasör açılamadı: " plus the folder. Then a failure is still reported, and the user gets the folder path too, not only the file path.

I could keep the result-dependent wording by checking ahead whether a file manager exists. There is no cheap, reliable check for that, and it would still have to open after the box. I could also open the folder from a timer so it runs after the dialog is on screen, but the window could still cover the box. Closing first is simpler and clearly correct. The header comment for warnDesktopMailFailed has to change to say the folder opens when the message is closed. The comment inside the function should now give the new reason for the order.

On edge cases: with a working opener the user sees exactly one box. With a failing one, two warnings appear in order: the main one, then the folder failure. In mailProgramThatWillNotStart the folder-open check applies only on the path where the hand-off falls back to the warning; the branch that expects no folder opened returns early and stays as it is. The icon on the first box stays Warning, and the test already checks shown[0].icon.

In the tests, checking only the final list of texts and opened folders cannot prove the order. I'll record, each time the folder opener is called, how many messages the ScriptedMessageService has shown so far. I'll keep that in a list kept next to m_openedFolders. It is cleared in init and filled both by the default opener set in init and by the one set in mailProgramThatWillNotStart. Each hand-off failure test then asserts that list equals a single 1: exactly one box was shown before the folder opened. In mailProgramThatWillNotStart the expected texts become the new first box, plus the "açılamadı" line with the folder when folderOpens is false. desktopMailFailureIsReported and desktopMailEndingAfterThePreviewClosed get the new wording and the same ordering check.

This relies on the scripted message service recording a box at the moment it is shown. A real modal box returns only when closed, so "one message before opening" matches "after the user closed it". Other callers of warnDesktopMailFailed, or tests that match the old "açılıyor" text, probably need a search so nothing still expects the old wording.